The descriptor tile kernels accept at most 32 rows per tile. We want them to handle taller tiles, up to 64 rows, so that more rows are compared per call. The scalar, SSE, AVX and AVX-512 paths must still agree exactly for every shape.

The header caps tiles at kTileRows = 32 and kTileColumns = 64. The test DescriptorTile.VectorPathsEqualThePlainLoop fills 120 random descriptors and checks the sse, avx and avx512 outputs against a plain reference loop. It tries rows from {1, 3, 4, 5, 16, 32} and columns up to 64, with a padded stride of columns + 3. I am raising kTileRows to 64 so the row limit matches the column limit. The cheapest move would be to leave the test alone. But then the new upper bound would never be exercised, and a path that still assumes 32 rows could pass unnoticed.

So the largest row case in the test becomes 64. Sixty-four rows plus 64 columns need 128 distinct descriptors if rows and columns are drawn from separate parts of the pool, which 120 cannot supply. I raise the pool to 150 to leave headroom. How the test picks rows and columns from the pool is probably unchanged, but I should confirm it stays in bounds. The 64 by 64 shape must be compared exactly, including the stride padding the output buffer starts with, which is filled with 7. Any vector code that sized buffers or unrolled loops for 32 rows still needs a look.